The engine tests have grown untidy. A settings test double that counts live listeners is declared halfway down the file, inside a second anonymous namespace of its own, apart from the other helpers. The test for one settings listener per initialisation also asserts the same count twice around a repeated shutdown. The wanted outcome is a leaner file: helpers in one place at the top, and each test checking what it means to check without repeated assertions. Behaviour under test stays the same.

Right now `CountingSettings` is a class with a public section that derives from `InMemorySettingsProvider`. It sits just before `OneSettingsListenerPerInitialisation`, wrapped in its own `namespace { }` block, although the file already opens an anonymous namespace near the top for `engineWith` and the other helpers. It overrides `onChanged` and `removeListener` to move a `live` counter up and down, then forwards to the base. It belongs with the other helpers, so I'm moving it into that first namespace. I'm also making it a struct, since everything in it is public anyway. Its body stays the same, and the test that uses it comes later in the file, so it can still see it.

In the loop of that test, the engine runs an echo operation, shuts down, and the test asserts `settings.live` is 0. Then it shuts down again and asserts 0 once more. I'm keeping a single assertion after both shutdowns and adding a comment that the second call has nothing more to do. That final check still catches a second shutdown removing a listener again, because `live` would drop below zero. It no longer separately pins the state between the two calls. I accept that to keep the test to one check of the end state.

Other test files are being trimmed of overlapping cases in the same spirit, but nothing there depends on this file. The counting double is used only by this test as far as I know, though that is worth a quick look. The test should still pin one listener per initialisation and zero live listeners once the engine is shut down, even after a repeated shutdown.